Unpacking an update package onto a full disk can leave a file in place that is short or empty. DescompactarZip checks each block's write and calls commit at the end. But a failing final flush isn't always reported by commit. Each unpacked file should only take its place once it is whole on disk, and a short write should fail the update with an error naming the file. Tests also need a way to simulate a full disk during extraction.

Today DescompactarZip writes each entry through a QSaveFile. It throws if `saida.write(bloco)` returns less than the block size, and at the end it relies on `saida.commit()`. That commit is where a full disk can bite: the last flush may fail and commit alone would not always say so, so a truncated file could replace nothing and still be used. TAcessoArquivosReal::Gravar already handles this carefully, with write, flush, size check and confirm, dropping the copy on any failure. However, it takes the whole byte array at once, and a zip entry is streamed in blocks. Rather than duplicate those steps, I'll split Gravar's logic into a per-part write and a concluding step that flushes, compares the on-disk size with the bytes the entry produced (daEntrada), and only then confirms. Gravar becomes those two calls.

The header needs only a forward declaration of TAcessoArquivosReal. TOpcoesAtualizacao gets a pointer defaulting to null, meaning the real files. DescompactarZip takes the same optional pointer as a trailing parameter, so existing callers keep working, and Executar passes the option through. The error texts stay "Não foi possível gravar <alvo>: …" with the reason from the file-access layer. A test should give a subclass that fails Escrever or Descarregar, then check two things. First, extraction throws naming the file. Second, no file takes its place.